The check for a repeated atc_id= or atc_parking_types key in an aircraft.cfg section matches in any letter case. A comment like "// old ATC_ID=D-ABCD" therefore costs the section its livery. The check should match only the exact lowercase key bytes, so different-case mentions stop discarding liveries.

Right now gf_hasAtcIdKey and gf_hasParkingTypesKey call platform::containsNoCase. Any line that contains "atc_id=" or the parking-types key in any case counts as a repeated key, comments included. A blank before "=" already hides the atc_id key, because the needle is "atc_id=". Letter case is the one variant that still trips it, and it catches commented-out upper-case notes as well. I want both checks to use a plain byte search with line.find, with the same needles as before. I am not adding a comment-stripping step, because the rule is meant to be "exact bytes anywhere" and I want to keep it simple and consistent with the blank-before-equals rule. The header comment changes from "in any letter case" to "in exactly these bytes", and the implementation gets a short note explaining why.

The tests need to pin both sides. The lowercase "// old atc_id=D-ABCD" still counts as a repeated key, and the upper-case variant no longer does. The parking-types key gets the same pair: the lowercase comment still matches, and "ATC_PARKING_TYPES" does not. The existing case with a blank before "=" stays false.